When the window writes to a file that is a symbolic link pointing at a file that does not exist yet, the write creates that file at the link's target. If the session is later rolled back, for example after a kill and the next start's cleanup, the rollback deletes the link the user had set up and leaves behind the file the window created. It should do the opposite. The created file should go and the link should stay untouched, so that rolling back truly returns the user's files to how they were before the session.

SessionRecord keeps the first bytes of each path it is asked to record. On restore, a path that had bytes is rewritten if its contents now differ. A path that had none, because nothing was there when it was recorded, is deleted if Files::exists reports it present. That is right for a plain file the session created, like Made.htm in the test. It goes wrong for a link to nowhere. At record time the link points at no file, so the path is probably recorded as absent. Files::writeAtomic then writes through the link and creates the target. On restore the path now exists, and Files::removeFile(path) removes the link itself rather than the file at its end. The user loses the link, and the file the session made stays.

The fix is to delete whatever the path finally resolves to rather than the path itself, using Files::throughLinks(path). I still need to check that this helper already exists and follows a whole chain of links, not just one hop. For a path that is not a link it should return the path unchanged, so Made.htm is still removed exactly as before. I prefer this to teaching the record step to store links specially, or to restoring the link after removing it. The link was never touched by the session, so the only thing to undo is the file the write produced, and the removal branch is the one place that decides what to delete. The rewrite branch for paths with bytes does not need this change. Writing through the link there already lands on the target, which is what the existing linked case relies on to keep Linked.ini a link.

The case must also survive the crash path. After a kill, adoptLeftover reloads the recorded paths. With the committed Kept.htm dropped, the count the test expects rises from 3 to 4 once the dangling link is recorded too.

The test should set up the link to a missing real/Nowhere.htm, record it alongside the others, and write through it. It should assert that the write really landed at the target, so the scenario is what it claims to be. Then it should let the record be abandoned, adopt it in a new SessionRecord and restore. The checks are that restore reports no failures, the path is still a symbolic link, the target file no longer exists, and the session folder is gone.